The analysis window can only plot temperature and humidity. Users who check storage conditions also need the dew point of a recording as a curve on the temperature axis. They need limits on a curve that the value axes and the range statistics take into account. They also need the mean kinetic temperature, worked out from an activation-energy ratio ΔH/R that they set on the palette page and that the program remembers between sessions. Without these, excursions and MKT have to be computed by hand outside the program.

Today the window's header declares AjouterCourbe with the measure as 1 for temperature or 2 for humidity, rejecting a logger whose sensor mask lacks it. AjouterFichier takes only temp and humi flags. MajMesures enables the left and right axes from the mask bits 1 and 2, and MajTexteMesures titles the view from mesures equal to 3, 1 or 2. A dew-point entry needs both sensors, so I document it as measure 4 needing both masks. I add a third rosee flag to AjouterFichier and default it to false, so existing callers and tests keep their meaning. The dew point goes on the temperature axis, so the yLeft test must include its bit. The header text must add "point de rosée" rather than fall through to an empty string when the mask is 4 or 7.

For limits, an entry needs a way to tell the form that its limits changed. LimitesChangees rescales the axes, recomputes the range table only when it has rows, and replots. For the MKT, I read ΔH/R straight from the spin box through DeltaHsurR, rather than keeping a second copy that could drift. The spin box's slot, auto-connected by name, stores the value and refreshes the entries and the range. Setting the stored value in the constructor would fire that slot and write it straight back, so I block signals with QSignalBlocker while loading.

Tests should pin down a few things. Adding a dew-point curve for a logger without humidity fails. Adding it for a full logger enables only the left axis. The header reads "Point de rosée" alone. A changed energy is persisted and recomputes an existing range.